The document side has no way to ask the application to exit. This is needed, for example, after a return to a CAD program. The wanted outcome is that such an exit behaves like the user closing the main window: a modified project is offered for saving, and choosing Cancel keeps the program running. The test shell should record that the exit was asked for.

Today the KCDocShell interface lets the document refresh the tree, the properties and the views, activate the design tab, and add recent files. It offers nothing for closing the application. I am adding a virtual CloseApplication to the shell with an empty default, so shells that don't care are unaffected. CKalvornApp implements it by calling Close on m_main_frame when there is one. I close the frame instead of exiting directly so the existing CanCloseFrame/SaveModified path still runs, and a cancel therefore leaves the program running. The frame can be missing, which is why I check for null.

In this test FakeShell I override CloseApplication to append "close" to m_events, alongside the other events, and I update the comment to list it. The MainFrame FileCommands loop should gain a fifth step. It marks the project modified, answers Cancel, calls CloseApplication, and checks that m_main_frame is still set.